When the stack command writes a fast-engine ICS file in the time-fastest (txy) layout, it builds the whole image stack first and only then starts writing. Writing should begin as soon as the first rows are done. That would cut the wait, and nothing about the output file or the error messages should change.

Today CreateNewImageWith does everything in one step. It validates the request, opens the progress dialog, calls SetupNewMdData for {T, N, N} doubles, and shows the out-of-memory popup inline. It then runs the filler and shows the work-space popup inline too. A caller that wants to fill the stack itself while a writer streams the finished rows cannot reuse just the allocation or just the messages. Copying them would let the message text and the -1/-27 codes drift apart. So I am splitting out three pieces. AllocateImageStack validates and allocates, returning 0, -1 or -27. ReportStackShortage and ReportWorkSpaceShortage hold the two messages. CreateNewImageWith then calls these pieces.

One behaviour change needs a look. CreateNewImageWith now returns whatever AllocateImageStack returned and shows the stack-shortage message on any nonzero value. ValidRequest was already checked earlier in the function, though, so in practice only -27 reaches that branch. Tests should pin down that the popup texts stay the same and that the result codes stay the same.